Reading an open file's size with fstat is hand-written in several places: the download attempt, archive code, artifact verification, hashing and installation checks. Each copy maps errors its own way. The codebase should read sizes in one consistent way, so the error mapping and the lossy casts stay uniform.

In the transfer attempt, `Attempt::open` works out `offset_` through a file-local `file_length` helper. That helper calls `::fstat` on the descriptor, fails with `errors::filesystem()`, and casts `st_size` to `std::uint64_t`. The archive formats file has a near-identical `file_length` that goes through `from_io(IoError::from_errno())`, and its callers re-map that to `errors::filesystem()` in some places but not all. Other sites inline the same stat block. Those small differences are what I want gone. I will drop the local helper and the `<sys/stat.h>` include and read the size through the shared `fs::size_of`, wrapped in `io_to_result` so `ATTEMPT_TRY` still gets a `Result`.

Whatever `io_to_result` maps an I/O failure to now decides the error kind. I should probably check that it still lands on a filesystem error here. The `kMaxPosition` check after it must keep running on the value returned. A test should open an existing partial file and confirm that `offset_` equals its length. A file larger than `kMaxPosition` should still fail as fatal.